The web view's diagnostics go out through plain unconditional debug output. That means they can't be switched on or off apart from everything else the application prints. Engine load messages, refused navigations, failed page loads and "engine could not make a view" notes all end up mixed in with unrelated output. When someone is chasing a payment or chat page problem, they should be able to turn on just the web view's messages, and otherwise keep them quiet, the same way the other areas of the application can be filtered. The text of each message should stay as it is.

Every diagnostic in this file goes through bare qDebug(). That covers the note in engineModule() when the plugin loads, the bail-outs in WebView::create(), the failed load outcome, the scheme refusal in load(), and the refusal at the end of onNavigation(). Each one is tagged by hand with a "[web_view]" prefix. Bare qDebug() lands in Qt's default category, so the only way to silence these lines is to silence all default debug output. The only way to isolate them is to grep for the prefix.

The project already has a shared place for logging categories, platform/logging/log_categories.h, and I will include it here. The fix is to send each of these messages through qCDebug(lcWebView). That lets the web view be enabled or filtered through Qt's normal logging rules. I keep .noquote() and the existing text, including the "[web_view]" prefix. That way anyone who already reads or greps for these lines sees the same output when the category is on. Dropping the prefix would tidy things up, but it would change the output for no gain. Once no bare qDebug() calls remain, the QDebug include can go, since the category macros bring in what they need through the new header.

I need to confirm that lcWebView is declared in log_categories.h and defined somewhere that gets linked, probably alongside the other categories. I also need to check which default level it starts at. If the category is off by default, these messages become quiet unless a user turns them on, and that is the intended outcome. The refusal and failure paths still emit their signals (navigationRefused, loadFailed) and still fill *error exactly as before. Only the logging changes, so callers see no difference in behaviour. One subtlety: the message in engineModule() is printed inside the one-time load block, so it appears at most once per process, and only if the category is enabled at the moment the engine loads.

Alongside this, main already calls WebView::prepareApplication() before the QApplication exists. It is only being moved above the HTTP comment so each comment sits next to the code it describes. Nothing about the web view's ordering changes.

A test should install a message handler or use QTest::ignoreMessage with category rules. It should check that loading a non-http URL logs under the web view category with the same text, and that disabling that category through filter rules suppresses the message while navigationRefused and loadFailed still fire.